Callers that want to create or resize a plane cannot check beforehand whether the sizes they have would be accepted. The rule lives only inside the plane code, so a caller must try Create or Resize and read back a 0, or copy the rule and risk it drifting. Expose the same check Create uses as a public query so callers can validate sizes up front.

Right now the size check, SizesAcceptable, sits in the anonymous namespace with kNoName. It rejects any non-positive width, height, tile width or tile height. It also rejects a grid of more than kMaxPlaneCells cells, and any pixel extent (width times tileWidth, height times tileHeight) above the int32 maximum. The products are done in int64 so they cannot wrap. Create calls it directly. Resize calls it with the plane's current tile sizes, after first requiring m_hasGrid. Nothing outside the file can reach it. So code that collects sizes from a user or a file has no way to ask "would this fit?" without building a plane or writing its own copy of the rule.

I'll move the function out of the anonymous namespace and give it a name that reads well in the header, PlaneSizesFit. Its declaration goes next to kMaxPlaneCells, because it is defined in terms of that limit. The body stays exactly the same, and Create and Resize call the public function, so there is still one rule and it cannot drift. kNoName stays file-local; the anonymous namespace now closes just after it.

A test should pin down the boundaries. Zero and negative sizes must fail. A grid of exactly kMaxPlaneCells cells must pass and one cell more must fail. A pixel extent equal to the int32 maximum must pass and one past it must fail. The function's answer must also match what Create returns for the same inputs.